The screenshot writer always resizes the main window to a fixed 800×600, which is not the size a new profile actually opens with. The pictures should show the window at its real default size. There should also be a picture of every page of the sheet, so that clipped or oversized pages are easy to spot.

Right now Write forces the main window to 800 by 600 before taking pictures. The window now works out its own default size from the pages it may show, so that fixed value no longer matches what a user with a new profile sees. A page that needs more room could look fine or clipped in the pictures in ways that don't match reality. CMainFrame now keeps that size and exposes it through DefaultSize(), so I resize to that rather than repeating a number here. Whatever size the current profile stored doesn't matter for the pictures.

The existing pictures cover only a few chosen pages, such as the comm page and whatever WritePages writes. I'll also loop over every index up to PageCount(). Each page gets activated, events are processed so layout settles, and the window with its caption is saved. Names follow the pattern "page" plus a two-digit index and the edition code, so files sort in sheet order. Results are folded into written like the other saves. Afterwards I reset to page 0 before WritePages, as before. The real guarantee that no page exceeds the default area is pinned by the new frame test, not here.